The source code doesn't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, and wrapped lines break at inconsistent points. The codebase should read as formatted by a single consistent style throughout, so that the differences between versions show real changes and not whitespace noise.

In the ChipDescription struct, the trailing comments are separated from their fields by at least two spaces, and most are aligned in a column. The closing namespace comments in the sibling files also use two spaces. Long parameter lists and expressions wrap at a narrower width than the rest of the code seems to use. The intended style is a single space before a trailing comment and a wider line limit. Under that style the standardPageSize comment still does not join the aligned column, because that member name is longer than the others. I am reformatting the whole tree in one pass rather than touching files by hand, so every file follows the same rules and later edits don't bring the old spacing back.

This is whitespace only. Field order, types and the comment text in ChipDescription stay as they are. The brace initializer of ChipDescription in FindChip reflows but keeps the same positional order. Nothing behaves differently. The check is that the project builds and its existing tests still pass. The formatter's configuration probably needs to be committed as well, so that future edits stay consistent.